The benchmark that uses the answering plug-in is meant to sleep while it waits for the exchange count to reach a target, so that it takes no processor time from the sending thread. In fact it polls the plug-in's "reached" flag every 20 microseconds, waking up again and again during the measured round and competing with the sender. It should instead block until the target is reached without waking in between. The round must still end at the time the plug-in notes when the count reaches the target, not at the moment the benchmark wakes.

Today `CountExchange` bumps `exchanges`. When the new count equals `signalAt`, it reads `CLOCK_MONOTONIC` into `reachedAtNs` and raises the atomic `reached` flag. `AnsweringPluginSignalAt` clears the flag, stores the target, and raises the flag at once if `exchanges` is already at or past it. The benchmark's `WaitUntilReached` calls `AnsweringPluginReached` in a loop with a 20-microsecond `sleep_for`, then reads `AnsweringPluginReachedAtNs`. The comments on both sides say the waiter sleeps, but it wakes tens of thousands of times a second. Each wake-up is a scheduling event that can take the sender's core or slow it, which is exactly what the benchmark tries to avoid.

I will replace the flag with a pthread mutex and condition variable. A small `Reach` helper first notes the time, then sets `reached` under the lock and signals. Taking the timestamp before the lock means the lock and signal happen after the measured instant, on the exchange that hits the target or in `AnsweringPluginSignalAt` when the target is already met. The two exported queries become one blocking call that waits on the condition and returns `reachedAtNs`. A longer poll interval would still wake during the round. A Linux futex would tie the plug-in to one system. A condition variable is portable and sleeps truly.

Edge cases matter here. The `while (!reached)` loop absorbs spurious wake-ups. Because `reached` is set under the same lock the waiter checks, a target reached before the waiter blocks is not lost, and the waiter returns at once. `AnsweringPluginSignalAt` must clear `reached` under the lock before storing the new target, so a previous round's reach does not satisfy the new wait. If the count already meets the target, it calls `Reach` itself. An exchange racing with `SignalAt` could probably make both paths call `Reach`, and then the second timestamp overwrites the first. I want to keep that in mind rather than assume it cannot happen.

The benchmark's `WaitUntilReached` has to look up the single new export and convert its return value, which is still on the monotonic clock, into a `steady_clock` time point. Its comment should stop claiming it sleeps "meanwhile" in the polling sense. The plug-in's build probably needs a look to make sure pthread is linked. A test should pin down several things. The wait returns only once the count reaches the target. It returns immediately when the target was already met at `SignalAt`. A reach from an earlier round does not end a new wait. The returned time is the noted time, not the waiter's wake-up time.